Today the key sound player hands whatever file a mapping names straight to the mixer's decoder, inside the program itself. A broken or hostile sound file can then take the whole program down or make it misbehave while someone is typing. The mapping check also judges files by its own separate probe, so it can disagree with what actually plays. I want a sound played only after it has been played through once without trouble, with a known-good file still starting at once. A file that fails or is missing should leave the current sound playing, and the check and the player should reach the same verdict.

Right now `play` resets any pending sound and asks the keeper to prepare the output. If that fails while the output is opening, it remembers the path and a start time. Otherwise it calls `startMusic` with the path text, which encodes the native path and feeds it to `Mix_LoadMUS`. `finishOpening` later takes the pending path and starts it if the output opened and the wait is within `pendingSoundExpiresMs`. Nothing stands between the path and the decoder. The file is also opened by name at play time, so it may not be the file anyone looked at before.

The shared `SoundChecker` already gives verdicts that the mapping check now uses through `verdictNow`. The backend should use the same checker, injected by reference, so main, the tests and the benchmark each own one and pass it in. In `play` I open a `SoundFile` up front. If there is no file, I return and leave the current sound alone. If the checker already knows the verdict and it is unplayable, I also return. Otherwise the sound becomes pending with the file handle kept in `PendingSound`. When the verdict is unknown, I ask `requestVerdict` for it, describing the output it will play into through `trialOutput`: the live frequency and channels when the output is open, the configured settings otherwise. `startMusic` then loads from that same file handle and the checked `SoundLayout` via `loadMusic`, not from the path, so what plays is exactly what was judged.

Starting now needs two things at once: an open output and a known verdict. Either can arrive last, so I fold both into one `startPending`. It returns early if there is nothing pending or the output is closed. It drops the sound if it has waited longer than the expiry, and it returns if the verdict is still unknown. Otherwise it takes the pending sound, plays it if playable, and calls `checkIdle`. `play` calls it directly when the keeper is ready, the verdict callback calls it, and `finishOpening` calls it on success. On failure, `finishOpening` just clears the pending sound. Pending is now set even when the output is already open, because the verdict may be what is outstanding.

The verdict callback can land after the backend is gone. The opener already uses a shared link for the same kind of problem, so I keep a `shared_ptr` to `this` and give the callback a `weak_ptr`. When the backend is destroyed, the lock simply fails.

Edge cases: a newer key replaces the pending sound before an older verdict arrives. The callback then runs `startPending` against the new file, whose verdict may still be unknown, so it waits for its own callback. The old sound is never resurrected. Expiry now also covers a slow check, so a sound that comes late no longer seems to belong to its key. An unplayable verdict after a wait just clears pending and leaves the current music playing. `warmUp` should call `checker_.prepare()` so the first new file is not delayed by checker startup.

Tests need the checker as a member, passed to every constructor. Rows that measure loudness should pre-check the tones with `verdictNow`, since the program checks a sound once on first play. Each row should also wait until `isChecking()` is false before sampling. Worth pinning down: a known-good file sounds immediately, an unknown one sounds once its verdict arrives, a rejected or missing file leaves the previous sound playing, and a sound whose verdict comes after the expiry does not play. The benchmark needs the checker helper's location in its environment, probably through `KEYSOUND_SOUND_CHECKER`.